The receive benchmarks only measure throughput and per-byte memory on mixed text. Pane lines are about to carry arrival times, and there is now a find bar over the pane, yet nothing measures what these cost. I want numbers for three things on realistic 64-byte lines. First, the memory the pane and the byte table use per received byte with time stamps on and off. Second, the receive rate in both modes. Third, how long finding takes in a 100 MiB capture: the worst-case first match, the worst-case previous match, and counting every match in sliced steps, including how long the longest slice keeps the window waiting.

The current receive benchmark feeds mixed text with line breaks and control bytes through the formatter, the pane model and the byte table. It reports bytes per second and the memory per byte of the pane and the table. None of it passes arrival marks or sets a packet gap, and none of it touches pane search. Meanwhile the receive path now hands `arrivals` to `receiveBlock` and keeps a time per pane line. While the stamps are on, it also sets a packet gap so that hex mode breaks lines on idle gaps. A find over the pane exists as well, through `PaneFinder` with `findNext`, `findPrevious`, `countSome` and `count`. Neither cost is measured, so I can't tell whether the per-line time stays "a few bytes a line" or whether a count over a large capture stalls the window.

I'll add a generator for 64-byte numbered lines: an 8-digit number, a blank, 53 characters from a rotating alphabet, then CR LF. That gives a predictable line count and a unique number on every line, which makes worst-case searches easy to build. The feeding should match the serial link: reads of 2048 bytes, each with its own arrival mark 1 ms apart, grouped into blocks of up to 10000 bytes. It calls `receiveBlock` with `LinkPolicy::serial()` and `LineParity::None`. The packet gap mirrors `ReceivePath::setTimeStamps`, which uses 20 ms in nanoseconds when the stamps are on and 0 when they are off. The benchmark should copy that directly rather than go through ReceivePath, so only core code is measured.

Memory runs once per stamps/hex combination over 32 MiB and reports pane, table and total bytes per byte along with the line count. The pane keeps times either way, so the stamps flag mainly shows up in hex mode, where gaps can add lines. The receive rate uses 16 MiB and clears the pane and table with the timer paused, so clearing isn't counted.

For find, I'll build a 100 MiB capture once per mode and keep it in a static. Only one mode is held at a time, to bound memory. While building it, the byte table has to be cleared once it passes 64 MiB received, or building the capture alone would exhaust memory; only the pane matters here. The first-match searches look for the number of the last line. It appears only there, so the whole capture is scanned. Variants cover text, case-sensitive text with a trailing blank, raw bytes including CR LF, and the hex pane with `0x..` text. The previous-match search starts from the end and looks for "00000000", which occurs only on line 0, so the backward windows grow all the way to the top. Counting runs `countSome` in 20 ms slices, as the find bar does. It records the match count, the slice count and the longest slice in milliseconds, because the longest slice is what keeps the window waiting. The count variants cover plain text, the named "<cr>" form, bytes, and the hex pane.

One edge case: the line numbers wrap at 100000000. That is far beyond the roughly 1.6 million lines in 100 MiB, so the searched number stays unique. A query that fails `setQuery` skips with an error instead of timing nothing. The `match_line` counter shows whether the expected line was really found, which is the check that the worst case is what the benchmark measures.

The file needs the `PaneSearch` and `TimeStamps` headers plus `<algorithm>`, `<chrono>` and `<memory>`. I'll also update the header comment to describe the new measurements. I'm relying on `steadyNowNs` and `ArrivalTime` coming from the stamps header, which I still need to confirm.